When a form field's value appearance is drawn, it always uses standard Helvetica. Helvetica is not embedded, and PDF/A forbids fonts that are not embedded, so a document that claims PDF/A breaks. Helvetica also cannot show every character. Appearances should be drawn in the field's own font when it has one. Otherwise they should use an embedded stamp font, recording the glyphs they use.

Today `put_text_appearance` takes only the lines and the DA size. It always writes Helvetica, setting one line centred vertically and several from the top, and it returns false when the widget has no usable rectangle. The `EditableDoc` gains `embedded_stand_in`, which picks a registered stamp font, or the library's fallback font, for documents claiming PDF/A. Callers need a way to hand that font's index to the appearance writer. Some fields already carry a font of their own in their default appearance, and that font should come first.

I will add two defaulted parameters so current callers keep compiling and still get Helvetica: a `std::optional<std::size_t>` stamp-font index and a `const FieldFont*` pointing to the field's own font. A forward declaration of `FieldFont` is enough for the pointer. The order is the field's own font, then the stamp font with its glyphs recorded for embedding, then Helvetica. The rule of changing nothing when there is no rectangle must stay.

Tests should pin down three things. A PDF/A document must not end up with an unembedded Helvetica appearance. A stamp font's glyphs used in the appearance must be recorded for embedding. A field's own font must win over a stamp font.